The estimate screen and the sales-slip screen each carry their own copy of the same parts. Both have the header and customer block (number, date, staff, customer name, title, QC, kana, phone, postal code, address), the tax and total boxes, the hidden customer code, the save panel, the busy panel, the step and hint buttons, and the shared function keys. Fixing or changing one of these means doing it twice, and the two screens drift apart. The common parts should live in one place. Each screen should keep only what is its own, and nothing should change in what the operator sees or in how the keys behave.

Today EstimateScreen declares the whole header and customer block as its own members: txt伝票番号, txt日付, cmb担当, cmb顧客名, cmb敬称, cmbQC, the kana, phone, postal and address boxes, cmb税区分, cmb税端数, the three total boxes, the hidden txt顧客コード, the frames dateFrame_ and staffFrame_, SelEnt and FrmEntryMsg. It also declares the accessors numberBox, dateBox, grid, savePanel and customerCode, the held number heldNumber_, and private helpers such as codeListLeft, setNewNumber, showTotals, showSavePanel, hideSavePanel and clearToNewEstimate. SalesSlipScreen has nearly the same list. Both screens already derive from EntryScreen, which supplies clearCustomer as a hook. So the duplication is in what each screen builds beside that base.

I will move the shared members, accessors and behaviour into EntryScreen. I will keep in EstimateScreen only what is the estimate's own. That means cmbランク, the hidden txt売上伝票番号, the tax-area containers, the conditions panel with its combo boxes, deliveryBox, slipNumber, and the unread_ flag. Where the shared code needs the screen's own behaviour, it calls virtual hooks in the same style as clearCustomer. Those hooks cover rereading a code list when a box is left, clearing the document, setting a new number, showing the save panel, and deleting. In the estimate the clearing and deleting hooks map to the existing procedures Clear見積書(true) and Delete見積書. I prefer hooks over a template or a helper the screens call into. A base class already exists with one hook of this kind, and the function-key table and command bar have to be assembled in one place for both screens.

The construction side changes with the header. The step buttons, hint button, date frame and busy panel become base helpers. The estimate's command bar then lists only its own commands (顧客, 転記, 売上伝票, 一覧), and its key table is merged with the common entry keys. The F1/F2/F5/F6/F7/F9/F12 and ESC entries no longer appear in the estimate's own table, so the base must supply them. The event-filter setup for the customer boxes also moves to a shared call, with the number box and the cmbランク dirty marking staying here. heldNumber_ moves to the base as well. I keep the comment that leaving the number box with a number other than the held one reads that number, and I note that the date and staff frames are still named ImFrame3D3 and ImFrame3D4.

The edge cases are the places where the screens differ. The estimate has a rank box, and the slip has a closing day, a payment box and a tax-handling combo. Those stay on each screen and must still mark the screen dirty and take part in the tab chain. The object names FrmEntryMsg, ImFrame3D3, ImFrame3D4, cmdMonBef, cmdMonNext and cmdHint should come out unchanged, because lookups and tests probably depend on them. The ﾒﾆｭｰ label passed to the command bar suggests the menu caption differs between screens, so I keep it a parameter.

Other code needs a look. Anything calling the removed estimate-only names, such as clearToNewEstimate, showTotals or codeListLeft, has to move to the base equivalents. The other screen files need their builders rewritten against the base helpers, and SalesSlipScreen gets the same treatment in parallel. Tests that call numberBox, dateBox, grid, savePanel or customerCode through EstimateScreen should keep compiling once those accessors come from the base.

Tests should pin down that behaviour is unchanged on both screens. F5 should open the save panel, F6 should delete the estimate, F9 should clear to a new estimate with a new number, and ESC should close. Leaving a code list box should reread that list. Leaving the number box with a different number should read that estimate. Typing in a customer box or choosing a rank should make the screen count as edited. The controls should still be found by their object names.